Output can now be written at sample rates other than 8000 Hz (chosen with -r:HZ). When the first spoken image sets a file's header, the header must match that image and the run's rate. Otherwise players read the samples at the wrong speed.

In the path where the header comes from the first image (`headerFromFirstImage`), `WriteWave` copies the image's header over bytes 0 to `kWaveHeaderBytes` only when `IsCanonicalWaveHeader` rejects it. That check belongs to a single fixed format of 8000 Hz mono 16-bit. The file's own header is now written by `AppendHeaderIfEmpty` at `file.sampleRate`, and images reach here already converted to the run's rate. Asking "is this the 8000 Hz header?" is therefore the wrong question. The right one is whether the image's header is the program's layout at the rate this file carries.

So I compare `CanonicalWaveRate(wave)` against `file.sampleRate`, and rewrite only on a mismatch. An image whose header is not canonical at all yields an empty optional, which compares unequal, so it is still copied in as before. That keeps "ends as if the image wrote it first."

Tests should pin down three cases:
- A run at a non-default rate leaves a header naming that rate.
- An 8000 Hz run still skips the needless rewrite.
- An engine image with a nonstandard header still has it copied into the file.